A cheat file can carry suppression comments that silence a named check on a line, but nothing says when one of them no longer hides anything. A suppression can outlive the problem it silenced, or it can name a check that does not exist through a typo, and it then sits in the file unnoticed. I want each suppression that hid nothing reported at its own line and column. For a misspelt name, the report should offer the closest real check name. Suppressions for checks the user has not selected should stay quiet.

Today the file-order reporter queues findings as `waiting` records and shows them as it walks the cheat file's lines in `online`. It carries no knowledge of suppressions. The `place` it builds for `show` holds only the line text and a column, so anything that matches findings to suppressions by line has no physical line number to work from. Each record also lacks the block the finding came from. That block probably matters to how a suppression applies, so I want to carry `what.block` through the queued record and back onto the rebuilt finding.

The need is a finding that points at dead suppressions. That is only possible once it is known whether each suppression hid anything. So I rely on the engine having run the file once before with the suppressions, and on `suppressions::known()` telling me so. When `shown_.suppressed()` is null or not yet known, I report nothing. I could work this out after the whole file is read and append the results at the end, but output here goes in file order. Emitting them inside `online` keeps them interleaved at their lines. I hook in only when `current.column == 1`, so that a physical line split over several logical ones is handled once. The entries are sorted by line, so a `lower_bound` on `current.physical` followed by a walk over equal lines finds them cheaply.

Edge cases come next. A suppression that was used is skipped. One naming a real check that is not selected is also skipped, because it may well matter in a run that selects that check. One naming no known check always reports, since it can never be used, and for it I use `closestname` over the `checktable` names and put the suggestion in `other`. The finding's offset is the suppression's column minus one, so it lands at the suppression text itself. I call `shown_.count` as well as `show`, because this finding never passes through the queued path and would otherwise be missing from the statistics. The new `checkid::unusedsuppression`, the `suppressions` type, `findcheck`, `closestname` and the third `place` field all have to exist elsewhere.

Tests should pin down these cases. A used suppression is silent. An unused one for a selected check is reported at the right line and column. An unused one for a deselected check is silent. A misspelt name is reported with the nearest check as its suggestion. Several suppressions on one line are each handled. Nothing appears when suppressions are not yet known.